A video made of two recordings joined end to end, where the second part's timestamps start far later (as recorders and broadcast captures leave them), is handled wrongly. The engine plays the frames back to back, but the reported length, the picture count and the spread of picked pictures still assume the empty stretch in the clock. As a result, picks can land in time that holds no frames, or fail to line up with what plays. Such files should be measured by what was actually recorded.

When it reads an MPEG-TS or MPEG-PS stream, the engine closes a large gap in the stream's clock and shows the frames on either side of it one after the other. Our probing still takes the container's duration and times at face value. For a joined capture, that means durationMilliseconds and videoSeconds include the jump. Picks spread over that span fall in the hole, and a seek to a recording time cannot find the frame the engine would show there. I plan to detect the jump while probing. I'll sample the video time at evenly spaced bytes and treat a step backwards of more than ten seconds, or a leap well beyond the usual step, as a jump. Only then do I count the frames to get the real length, with a time limit beyond which the rest is reckoned from the bytes read. Counting every file's frames would be too costly. The result goes into a new SourceMedia::clockJumps. CanSeek must also refuse such sources, so the picks are taken by decoding in order instead of seeking.

An edge case is a jump that is small beside the time between two samples. The byte sampling won't catch it, and I accept that as a limit. Another is too few samples: with fewer than three times I leave the clock as trusted.

The test builds two 2-second 25 fps H.264 TS clips, the second offset by 990 s. It joins their bytes into one file. Taking each frame once must report 100 pictures. Asking for seven pictures must give seven, each matching the frame the engine decodes at the centre of its seventh of the 4 recorded seconds. I compare against the engine's own decoded frames rather than the source frames, because the second clip is a test pattern rather than distinct frames. The comparison also has to pin down what the engine shows across the join.